The language-walk test file does not match the project's formatting rules. Several lines run past the column limit: the nested path builder, the widget-walk branches, the config-file write, the failure messages, and the calendar month assertion. The window, shared-text and data-list initializers are aligned unevenly, and one streamed failure message is indented wrong. Anyone who runs the formatter on this file gets a large, noisy rewrite mixed in with their real edits, and a format check would flag the file. The file should come out of the formatter unchanged, and every test should behave exactly as it does today.

This file drives the whole program through its windows. It collects every visible text under a path built by PathOf, and ExpectEnglishThroughout compares the Slovak walk with the English one. The logic is fine. The problem is layout only. Many statements sit on one physical line that is longer than the project's column limit, and the brace initializers were hand-packed with uneven column alignment. The most obvious ones are the QString("%1#%2") chain in PathOf, the one-line if branches in WalkWindow, and the ADD_FAILURE and EXPECT_NE messages. The continuation of the builtin EXPECT_EQ is also indented further than the formatter would place it.

I could wrap a few lines by hand, but the formatter would still want to redo the initializer tables and the odd indentation, so the file would never be clean. Running the project's formatter over the file, and accepting its output, is the only way to reach a state the check keeps. The neighbouring test files are getting the same treatment, so this keeps the test sources consistent. Whatever else changes in those files is their own business; this file needs nothing beyond layout.

The risk with a pure reformat is a silent change in meaning, so I want to check the few places where wrapping touches expressions. In kWindows, kSameInBoth and kDataLists, the entries only move between rows. The order and the exact strings, including "COM x " with its trailing space and "&OK", must stay the same. The rb4900_cfg.ini content is a run of adjacent string literals joined at compile time, then + std::to_string(language) + "\r\n". Rewrapping it around the + keeps the same precedence, because the literals still join before the addition, so the written ini text is byte-for-byte the same.

The combo branch in WalkWindow uses an if with an initializer, with the condition `combo && !kDataLists.count(...)`. Splitting it after the semicolon leaves both the declaration and the condition unchanged, and the for loop stays the single controlled statement. The same holds for the tab and grid loops: each unbraced body is still one statement after wrapping, so no branch picks up or loses a statement. In the calendar check, the `<< "the calendar follows the language"` message must still attach to the EXPECT_EQ. The message streams in the other assertions likewise still belong to their assertion macros.

Nothing outside this file has to change for it. The helper names it uses, such as LanguageKeys, OsVersionText, QueryOsVersion and Application, are untouched here. I should still confirm that the file compiles against whatever the neighbouring changes leave in place.

No new test is needed, because behaviour does not move. What pins this down is twofold. First, a formatter dry run over the file should report nothing to change. Second, the two LanguageWalk tests should still pass with the same outcomes: the English-only start and the Slovak-English-Slovak switch. That includes the threshold that more than 250 texts are compared, which is a quick sign the walk still reaches the same controls.